The circular buffer's locking discipline lives only in comments and naming conventions. Every ring field is meant to be touched only while FLock is held, and every method with the ...Locked suffix assumes its caller already holds FLock. No tool checks either rule, so a later edit that reads FCapacity or calls DataSizeLocked without the lock would compile quietly and could race. The contract should be declared in the class itself, so that Clang's thread-safety analysis reports such mistakes at build time. This should be done the same way for the other lock-owning classes in the project. Runtime behaviour should not change.

Today TCircularBuffer holds a std::mutex FLock and three std::condition_variable members. It has a set of plain fields: FWaiting, FMemory, FCapacity, FHead, FTail, the read and write counters, and the flags for auto-grow, waiting, end of writing and termination. The methods lock with std::unique_lock or std::lock_guard and then call helpers such as DataSizeLocked, SpaceSizeLocked, ReallocLocked, GrowLocked and WaitLocked. Those helpers simply trust that the lock is held. The compiler cannot see any of this, so the annotation attributes have nothing to attach to.

I plan to switch to the project's annotated wrappers from ThreadAnnotations.h: TMutex for the mutexes, TCondition for the condition variables, and TLock for the scoped guard. Then I mark each guarded field GUARDED_BY(FLock) and each ...Locked helper REQUIRES(FLock). I could leave the standard types in place and annotate only the fields, but the analysis needs a capability type and a scoped-lockable guard it understands, so the wrappers are needed. I will also replace lock_guard with TLock in the .cpp, which keeps one guard type throughout. WaitLocked now takes TCondition& and TLock&, so TLock probably has to satisfy whatever TCondition::wait expects, behaving like unique_lock. The wrappers need a look to confirm that.

There are edge cases. The condition variables themselves are not GUARDED_BY, because notify may be called with or without the lock. The default member initializers have to sit after the attribute. Lambdas passed to a wait with a predicate do not inherit the capability. In the logger's queue I give them an explicit REQUIRES(FLock), and in Terminate the FLeftCond predicate reading FWaiting needs the same treatment. In the audio class the ordering of FControlLock before FLock becomes ACQUIRED_BEFORE, and DetachDevice gets EXCLUDES(FLock), since it takes the lock itself. Other files that still use std::mutex with these members have to move over as well, or they will stop compiling.

This changes no behaviour, so a test of the buffer's semantics should just keep passing: reads and writes, growth up to the AutoGrowMax limit, Terminate releasing blocked readers and writers and waiting for FWaiting to reach zero. The real check is a Clang build with -Wthread-safety promoted to an error. A deliberate negative case would be worth running by hand once, for example reading FCapacity with no lock held, to confirm the analysis actually fires and the macros are not expanding to nothing on this compiler.